The search checks whether the engine is pondering at every node, and each check takes the shared thinking-state lock, which the input thread also uses. That is a needless cost and a point of contention on the search's hottest path. Reading the pondering state should be cheap and lock-free, while everything else stays under the lock as before.

At present IsPondering takes platform::LockGuard on lock_ and returns the plain bool ponderActive_. The lock is a spin lock, or an operating-system mutex in some releases, and the search calls this at every node. So every node pays for an acquire and release, and it can contend with the input thread in SetPondering or the quit path. Relaxing the whole class would give up the guarantees that Reset, SetPondering and the quit logic depend on. Those guard quitRequested_ and the moves together, and SetPondering ignores true once quit was requested. So I am making only ponderActive_ a std::atomic<bool>, and IsPondering becomes an inline const relaxed load, the same pattern the timer's stop flags already use.

Writers still hold the lock, so the rule that quit stops pondering stays as it is. The search only needs to see the change at a later node, so relaxed ordering is enough. The header comment needs to state this exception. I should check that no code copies or assigns CThinkingState, since the atomic is not copyable. A test should pin down that SetPondering(true) after a quit request leaves IsPondering false.